When a picture sits on a drive or network share that is disconnected, the slideshow treats the file as gone, so its list entry is removed permanently. If nothing else qualifies, the slideshow also stops and shows "No images selected". Pictures on an absent drive should keep their entries and be skipped for now. The slideshow should keep waiting quietly. Entries whose drive is present but whose file is missing should still be removed, and that removal should be saved.

Today both phases of SlidePicker, random and sequential, call files_.FileExists on the candidate and call RemoveCurrent whenever it fails. A missing file and an unplugged USB drive or unreachable share look the same, so a trip away from the NAS wipes those entries. When the pick comes back empty and auto-change is on, GetNextSlideInfo shows the prompt and disables tmrSlide. I want one Check step that returns Here, Removed or Away. It removes an entry only when the VolumeCheck says the path's volume is reachable, and it counts removals and away entries. Away entries are skipped in both phases, but only a removal makes the sequential phase hold its position.

The form passes its VolumeCheck (built from ports.files and ports.clock) to the picker. If RemovedAny, I schedule an inventory save. I skip the prompt when PassedOverAway. The test should cover a present drive with a missing file, a share whose check is still pending, and a nonexistent drive. It should run both in order and at random, check that no prompt appears, that auto-change stays on, that the save is pending, and that volume probes stay bounded by caching.